When a window repaints only part of a very long text line, for example because its update area covers just a few cells, the cache of drawn text masks does not reuse the mask the full repaint already made. Each partial repaint rasterises the line again and adds another entry. The cache's memory budget also ignores the text and per-character offsets stored in each entry, so long lines can take far more memory than the budget allows. Partial repaints should hit the cache and draw exactly what the full draw drew, and the budget should cover everything an entry holds.

Today a `TextMaskKey` describes the whole line: all of its ANSI text, every offset, the line's `extent`, and a transform and size for the mask. When the line is drawn, the mask's placement probably follows what the DC's clip lets through. A repaint limited to a smaller update area then produces a different key, so it misses the cache. It also shapes the whole line again, thousands of glyphs for a line far wider than the surface. I want the key to describe only a run of the line's glyphs, meaning the glyphs [first, end) that `DrawGlyphs` will now accept. The run should probably be picked from something steadier than the update area, which is why `VisiblePart` gets split into a `PartWithin` that takes the clip region explicitly. Then a partial repaint should build the same key as the full one.

Once the mask covers only a run, the underline and strike-out can no longer be keyed by the line's `extent`. They become a span measured from the run's start, `ruleFrom` and `ruleTo`. Equality and the hash must both include these two values. The budget has to change too. A run's text and offsets can be large, and each entry keeps its key twice, once in `order_` and once in `index_`. So the cost of an entry must include both copies of the key's heap data, and insertion and eviction must count it the same way so `bytes_` stays balanced.

For the test I need to see how many entries the cache holds, so it gets a locked `Count()`. The test draws a line of 4000 mixed half- and full-width characters starting far off to the left. It then repaints several parts, including the whole surface, and checks two things: the count does not change, and the pixels match the full draw.